Condition translation is a member of the filter class, so the filter keeps growing as the place that declares every part of SQL handling. This file should no longer depend on that monolithic interface. Translating a WHERE condition to query text, including subselects, should live in its own unit that works on a filter context. Behaviour must not change.

Today TranslateCondition is a ZSQLFilter method. It hands `this` to the anonymous-namespace Translate helper and passes `out != nullptr` to choose between alias qualifiers and table names. Only one thing inside reaches back into another filter member: TranslateSubselect calls `filter->ExecuteSelect` to run the inner select into setText. Other files are already splitting select execution into ZSQLSelectExecution and DML into ZSQLDmlExecution, each holding the filter as `context`. So I'll make this a ZSQLTranslation class with TranslateCondition on it. It passes `&context` to Translate, and the subselect path builds a ZSQLSelectExecution over `*filter` for its ExecuteSelect call. The helpers in this file keep taking ZSQLFilter* as they do now. I won't rewrite them, since the filter still carries the status, the kernel and the logging.

This file will include the translate and select-execution headers, not zsqlfilter.h. Every caller of the old filter->TranslateCondition still needs finding and switching over, and the new header must declare the class. A test should pin down that translated text is unchanged in three cases: with and without an output buffer (the alias versus table-name qualifier), and a subselect that fails, which must still set status 0 and return false.